When the linked frame driver opens the request dialog or the read-back window during a host test, it stays open after the test tears down or resets the host. Its remembered position also carries over. The next test should start with no dialog open and a zero dialog position.

Right now HostTest::TearDown stops the speech worker and shuts the host down, and ResetHost shuts down and starts a new host with the requested X-Plane version. Neither of them closes the windows the linked plug-in code opened. If a test drives a frame that opens RequestDialog or ReadbackWindow, the widget handles and state belong to a host that no longer exists. The position saved on close, dialogPositionLeft and dialogPositionTop from ui/Settings.h, also leaks into the next test. The plug-in itself now closes both dialogs in System_ResetPlugin and in XPluginStop before it writes settings, and the fixture should do the same before each shutdown.

I'll add a small helper in the anonymous namespace. It calls RequestDialog_Close and ReadbackWindow_Close and then zeroes both position globals, because closing stores the current position. I'll call it only when bindLinkedPlugin_ is set, since only then did the linked driver have a chance to open anything. It has to run before ShutdownWithoutHostErrors, while the widgets still exist. The new exchange tests that open both windows across several rows should pin down that each test starts with the dialogs closed and the position at zero.